Renumbering a declaration onto an existing number, copying a template onto it, or replacing it with F4 first removes whatever that number's index entry points to. When the entry is wrong, the store can free or overwrite something else. The entry might point to another number's record, past the end of the record file, or to a record that cannot be read. Such an update should be refused before anything is written. The refusal should name the file at fault: the index when the entry leads to another number, otherwise the record file. F4 over the number's own damaged record should still replace it.

Today, `readChain` tells me whether a record's areas can be read, but nothing checks where a number's index entry actually leads before that record is removed to make room. A damaged index therefore probably lets a renumbering or template copy remove another declaration's record, or act on a position the record file does not reach. I want one classification that every replacing path can consult: a sound record of the number, another number's record, a position past the end, or a damaged record.

The past-end test comes first, before `readChain`. It covers a negative position or one where fewer than 4 bytes remain. That keeps a position the file does not reach apart from a damaged header. After that, a chain that will not read counts as damaged. The two causes of an unreadable chain look alike, so I do not try to separate them. For a chain that reads, I check its fields the same way the store checker does, so both agree on what "sound" means:
- Box 1 must decode. If its number text differs from the asked number, the index is at fault.
- The remaining main boxes, the customer field, the skipped fields, the 8 raw bytes and the tax texts must all decode.
- The customer must be 1 to 5 digits and not over 65535. The length and digit checks come before `std::stol`, so the conversion cannot throw.

The refusal text is built with `PLAT::gr` in CP737, which needs the codepage header. A mismatched number names `DECL.I`; past-end and damaged name `DECL.M`. A sound record gives an empty string.

The callers still need a look. Renumbering and template copy must refuse on every lead except sound. F4 must refuse only on another number or past-end, since a damaged record of the number's own is what F4 replaces. Tests should pin each lead against each operation: nothing is written, the folder's files stay as they were, and the message names the expected file.